When the mouse pointer is already over a newly shown window that has canvases with custom cursors, the program can stall. It waits until the display has drawn the whole window before the cursor is ready. Control cursors should be ready before the pointer needs them. Showing the window must not change the cursor the window itself displays, or the cursor each canvas set.

Today the cursor for a canvas is probably built on the display side only when the pointer first enters it. The display handles that request only after it has drawn everything sent before it. If the pointer already lies over a fresh window, the program therefore waits for the entire first paint. My fix is to make the cursors in Window::Show, once per window, right after winId() exists and the window-manager hints are applied, and before anything is waiting to be drawn. A cursorsMade_ flag keeps later shows from doing this again. For each Canvas with a valid CurrentMouseCursor, I set that cursor on the top-level QWindow, which forces the toolkit to create it. Afterwards I restore the window's own cursor: the widget's cursor if WA_SetCursor is set, otherwise unsetCursor. If no canvas has a cursor, I touch nothing. I prefer this to prebuilding cursors off-screen because the QWindow handle is what ties a cursor to the display connection.

Alongside this, MouseCursor decodes the program's own PNGs through a shared Picture::DecodeOwnPng instead of relying on image plugins. The test should show a window whose canvas sets cursor 175 in Open. It should check that the window handle still shows ArrowCursor and that the widget lacks WA_SetCursor. It should also check that the canvas keeps a BitmapCursor with the expected hot spot.